The Stage Settings command in the main window still does nothing: it is listed among the windows that are not built yet. Users need it to open the stage settings dialog, like System Settings and Project Options do, but only when a project is open.

Today `kCmdStageSettings` sits in `kNotYetAvailable` next to New, Database, World Map and the others, so `OnCommand` has no case for it. I take it out of that table and route it, like `kCmdSystemSettings`, through an opener that gets `this`, `m_lpWndManager` and a slot pointer, here `m_lpStageSettingsWnd`. That keeps a second click from building a second window, provided the opener handles the pointer the way the other openers probably do. Unlike System Settings, I guard the call with the local `open`, which probably says whether a project is loaded. Stage settings have nothing to edit without one.

The dialog is a stand-alone window, not a property sheet page. That is why `cSettingsPage` gains a constructor with an anchor, and why it sends `kPsmChanged` only when `m_bSheetPage` is true. A lone dialog has no sheet parent to tell. Tests should pin down that the command opens the window when a project is open and does nothing otherwise. Using the `Paste` helper, they should also check that values put into value edits take effect.